The translation code still depends on engine values spread across many separate globals. These include the support folder, the product title, the default language, the language-dialog switch, silent mode and the four translation lists. This file also keeps the active and last-loaded language in private statics. Start-up and every test fixture therefore have to clear each piece by hand, and a whole-engine reset cannot reach the language state at all. All of this state should live in the one engine state, so that a single reset returns it to its starting values. Language behaviour should stay exactly as it is.

Today this file keeps two statics of its own, g_activeLanguage and g_lastLoaded, guarded by g_lock. g_lastLoaded starts at kNoLanguageLoaded. Everything else comes from free-standing engine globals. MtxPath builds from SupportDir and ProductTitle. TranslationLanguages lists SupportDir. PreselectedLanguage and SelectLanguageBeforeRun compare against DefaultLanguage and read ShowLanguageDialog and SilentMode. CheckLanguageChange fills TranslationMap, TranslationTexts, TranslationOriginals and TranslationKeys, and LocalizeParam reads three of those lists. ResetLanguageState exists only because the two statics are otherwise out of reach.

The engine now gathers its state in one place. Engine() groups paths, product, run and translations, and Script() gives read access to the script model, with CompilerVariables under Engine().script. ResetEngineState resets all of it in one assignment. Any global this file keeps on the side escapes that reset. I will move the active language and the last-loaded language into Engine().translations as ActiveLanguage and LastLoadedLanguage, next to the four lists. Every read of a former global becomes a read through the matching group: SupportDir under paths, ProductTitle under product, SilentMode under run. DefaultLanguage and ShowLanguageDialog come through Script(), since statements only read the script model.

I could keep the file-local statics and just call ResetLanguageState from the engine reset. That keeps two reset paths that must stay in step, which is the exact problem here, so I won't. I will keep ActiveLanguage, LastLoadedLanguage and ResetLanguageState as the file's public functions, so callers and tests that use them need no change. ResetLanguageState now clears the two fields in the engine state and sets LastLoadedLanguage back to kNoLanguageLoaded.

g_lock stays and still guards the two language fields in SetActive, the two getters, ResetLanguageState, and the final write in CheckLanguageChange. The four lists are still assigned without the lock, as before. The whole-state assignment in ResetEngineState does not take g_lock. That is probably fine, since it runs at start-up and in fixtures, not while workers are running, but I want to confirm it. The struct's default for LastLoadedLanguage must be kNoLanguageLoaded and not empty. Otherwise, after a full reset, an empty language would look already loaded and the "language != LastLoadedLanguage()" check would behave differently. I need to check that default where the translations group is declared. SilentMode moves from std::atomic<bool> to the copyable flag type in the header. It converts to bool, so the "!…SilentMode" test reads the same. The ordering in CheckLanguageChange stays as is: read everything first, then swap all the lists in together.

Other code changes with this. The translation test fixture sets Engine().paths.SupportDir, Engine().product.ProductTitle and Engine().script.CompilerVariables, and clears the first two in TearDown. The expectations read the lists through Engine().translations. The fuzz harness seeds the three lists and CompilerVariables the same way. Other users of the old globals across the project probably need the same rewrite, and I will have to search for them.

The tests should show that behaviour does not move. A change loads the lists and the shared message file. The same language again reads nothing, and going back to an earlier language reads it again. A failed change leaves the old lists and messages in place and turns translation off. The VARSONLY and NEWONLY modes of LocalizeParam give the same results as before. It is also worth a test that a full engine reset leaves ActiveLanguage empty and LastLoadedLanguage at kNoLanguageLoaded, so the language state cannot survive between fixtures.